The autoplay bot cannot get through the parts of the game where the way on depends on something other than a portal. It takes no notice of a body that resists the hero's current swing. A castle wall stands against the plain axe, yet the bot keeps swinging at it as if it would break. A plan also has no way to send the hero to talk to a storyteller before moving on. It also cannot slay the grazing sheep until the way to the great sheep opens. Plans should be able to ask for both, so the bot can play those stretches unattended.

Today the plan reader understands "play <sequence>:<index>" with an optional "via" of a button, quest, boss or final. It also reads the hub errands "shop" and "minions", which wait for the next play line and are attached to its entry. Each Autoplay_Way value names one way out, and there is nothing for a level where the sheep have to be slain. There is also no errand for a conversation. Separately, the bot has nothing that says whether a breakable body actually yields to the hero's swing. A wall the hero cannot yet break is treated like a wall that will break. The walls example is a castle wall before the crystal club.

For walls, I want a small pure predicate, Autoplay_Swing_Breaks, that takes the body's resistance flags (one bit per Damage_Type) and the hero's strongest swing. The hero's swings are the first three damage types, weakest first. So with a known swing in 0..2, the body breaks unless that bit is set. When the weapon is unknown (negative), any swing the body does not resist is enough. That means the body breaks unless all three low bits are set. The higher bits belong to the other side and must not count. Keeping this pure, next to Autoplay_Loot_Worth_A_Detour, keeps it testable without a simulation. The caller can then treat a body that stands as an ordinary wall.

For the plan, I add a "sheep" way to the WAYS table and the enum. I also add a "talk <storyteller>" errand that follows the pattern of "shop": it is resolved through a new optional storyteller_of callback and kept until the next play line. It lands in a new talk_to field that defaults to -1. Only one talk is kept, so a later talk line before the same play replaces an earlier one. The callback defaults to nullptr so existing callers keep compiling. Without it, a talk line is not understood and is logged and skipped. The header comment has to list the new words. The caller needs a name-to-id lookup over the Storyteller_Config table. It also needs per-level state: whether the conversation was seen under way, whether it has ended, and a step budget so a stuck conversation is given up.

Tests should pin down the wall cases: a hedge with no flags breaks, a level-1 gate breaks under the axe, a level-2 wall stands against the axe but breaks under the club, and a level-3 wall stands against everything. With an unknown weapon, a level-2 wall may break but a level-3 wall never does. Resistance in the other side's bits alone must not stop a swing. The plan test should read "via sheep" as the sheep way and attach a talk errand to the next play entry only.